The test fault switch of the file layer cannot make file deletes fail. Stops that fall between the deletes of a save's finish are therefore never exercised. Recovery can meet a folder left that way, so writers need checking against it. Tests should be able to fail a delete while a stop waits.

Today the switch counts CreateFileW with write access, WriteFile, FlushFileBuffers, CloseHandle of a file, MoveFileExW and FlushFolderBuffers, and nothing else. DeleteFileW is never counted. A failed delete on its own only leaves clutter, which is why it was left out. A crash between two deletes is different, because it leaves a folder state of its own, with one set-aside file gone and the other still there. The kill-at-every-call test cannot reach that state now.

I'll add a Delete value to FileCall and document it in the header comment. The DeleteFileW hook should strike only while g_fault_stop is set, so plain error-fault runs that count calls elsewhere keep their numbering. If every delete counted, those skip indices would probably shift. The kill test then has to show that stops between the finish's deletes still leave every save whole and listed. Recovery also has to treat a missing set-aside file as proof that the move went forward.